Every animated lamp currently runs off one hidden, process-wide timer that is created when the first control appears and deleted when the last one goes. Nobody owns it, a test cannot reach it, and its lifetime depends on how many controls happen to exist. Each main window should own the timer that drives its own lamps and hand it to them. A window may tear down that timer before its lamps are destroyed. When that happens, the lamps should simply stop animating and remain usable: they can still be stepped, stopped, reloaded and destroyed without trouble.

Today GifAnimation's constructor calls GifTicker::attach(), which creates a static s_instance on first use and counts users in s_users. The destructor calls Stop() and then GifTicker::detach(), which deletes the instance when the count reaches zero. The ticker keeps a list of control/due-time entries. It arms a single-shot precise QTimer for the earliest entry and, on timeout, steps every control due within MergeMs of now. That lets lamps started together repaint together. The scheduling itself is fine. The problem is ownership: a global singleton whose life is set by a reference count, hidden inside the source file, with no owner anyone can point to.

I want the ticker to be an ordinary object that a window owns. GifAnimation will take a GifTicker& in its constructor, so the class has to move out of the source file into its own header that both the window and the tests can include. The header already forward-declares GifTicker, so that declaration stays. I'll drop attach/detach and the statics. The scheduling logic, the merge window and the catch-up rule that restarts the rhythm when the thread falls behind by more than a frame move across unchanged.

Taking a reference means the window's destruction order decides who goes first. I don't want to impose an order such as "lamps before ticker". I could have the ticker hold shared ownership, but that just rebuilds the reference count I am removing. Instead the control will hold a QPointer<GifTicker>, which means the ticker becomes a QObject. When the ticker dies, the pointer clears itself. Every place the control touches m_ticker then needs a null check: Stop(), and so the destructor, must skip cancel, and Play() must skip schedule but still return true and show frame 0. Going the other way, the ticker's entries still hold raw control pointers. That stays sound only because Stop() in the control's destructor cancels its entry while the ticker is alive. I'll check that nothing else keeps a raw pointer back into a dead ticker.

Beyond the ticker itself, every place that builds a GifAnimation has to pass a ticker. That probably means the main window gains one member ticker, constructed before the lamps that use it. For tests I'll add a small way to observe the ticker, a count of playing controls, and make stepping a frame callable by hand through an advanceFrame() on the control. Stepping by hand lets a test show the control still works without any timer.

In the existing tests, the test class will own one GifTicker member that every control borrows, and that member outlives the local controls. The two-controls test keeps its meaning, since both controls now share the test's ticker instead of the global one.

The new test should pin down the orphan case. Make a ticker on the heap and a control on it, load the red/green picture and play, and check the ticker reports one playing control. Wait until frame 1 shows, then destroy the ticker. After waiting 150 ms, several of its 50 ms frames, the frame must still be 1, so nothing kept ticking. advanceFrame() must still step it back to 0. Stop() must work, and a fresh load and Play() must succeed. The control's destructor at the end of the test then exercises teardown without a ticker.